The AVX2 row converters split each row the same way wherever the source starts. Many of their 32-byte loads straddle cache lines, which costs a real share of the time. I want rows split so the wide groups read from 32-byte-aligned source, with output unchanged for every layout and row length. I also want tests that prove correctness at every starting alignment, because the split now depends on where the row begins.

Today convertRow walks from index 0: wide groups, then narrow groups, then one narrow group ending at the row's end. Rows shorter than kNarrow go to the scalar kernel. I plan to compute how many pixels bring src to a 32-byte boundary. If that count is non-zero, one narrow group covers the head, and the wide groups start from the aligned index. The head narrow group and the first wide group may overlap, but they write the same values, so this is harmless. The 24-bit wide kernel will store whole 128-bit halves 12 bytes apart, which writes a few pixels past its group. Each layout gets a kSpill, and a wide group runs only when kWide + kSpill still fits in the row, so the spilled bytes land where later groups rewrite them. An aligned-load-only path that falls back to scalar for the head would cost more than one overlapping narrow group.

The existing test uses whatever alignment FencedWords happens to give, so it never exercises the head split. I'll add a test that offsets the source by 0 to 7 words inside a fenced buffer. Counts sit around the group sizes (8, 9, 15, 16, 39 to 42, 47 to 50) plus 640, and the result is checked against the pixel formula for every path. checkRow's check that the source is unchanged calls memcmp on count*4 bytes. I'll guard it for count zero so no zero-length compare runs.